Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the long QStringList initialisers and chained .arg() calls. Some constructors and functions put their braces on the same line, and some using-declarations are out of order. As a result, running the formatter over the tree produces noise. The sources should be brought into line with the formatter's output so that later edits produce clean diffs. No behaviour should change.

In this file, `streetValues` builds each value with a single-line chain of `QStringLiteral(" %1 %2-я ").arg(...).arg(...)`, and its `stems` list initialiser overruns the column limit. `GeneratedGrid` has an inline constructor, `rows_(rows) {}`, on one line, and the `texts_[8]` array initialiser is wrapped unevenly. The other touched files have the same kinds of problems: long QCOMPARE and assignment lines, same-line opening braces on the free functions in a helper header, and the `using modaltest::` declarations in the wrong order. The fix is to reformat each of them the way the formatter wants. That means aligning list initialisers into columns, breaking the chained `.arg()` calls onto continuation lines, putting the constructor initialiser on its own line with an expanded empty body, and moving function braces onto their own line.

I'm only changing whitespace and line breaks. That matters most in the string data, because the list contents, their order, and the RNG seeds (1 here, 7 in the speed test) must stay exactly as they are, or the generated inputs and any medians measured from them would shift. The `texts_` array still has 8 entries, and the `stems` list still has 11. No new test is needed. The real check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.